Painting the report page's charts gets slow and memory-hungry on long records. Each fitted curve is first written out as a full array of values, one per sample, before it is drawn. The collision experiment builds six such arrays plus a summed momentum array. Every curve then maps every sample to a pixel, even when many samples fall in the same pixel column. The charts should look exactly as they do now, pixel for pixel and with the same axis ranges, but repaint faster and without the temporary arrays.

Today `FittedSeries` evaluates a parabola fit at every sample time into a `std::vector<double>`, switching from the `before` fit to the `after` fit once t passes the switch time. The energy experiment does this twice, for displacement and velocity. The collision charts do it six times through `ballSeries`, and `PaintCollisionCharts` then builds one more vector for the system momentum. `PlotCurves` takes an initializer list of colour/pointer pairs and calls `PlotSeries` once per curve. `PlotSeries` maps every sample through `SeriesPoint` into a `CurvePolyline`. So the work grows with samples times curves, and the temporary storage grows with samples times fitted quantities, even though the drawn result only depends on a chart's pixel columns.

I want to drop the storage and evaluate the fit per sample index at draw time. I'll use small value-producing function objects: one for stored arrays and one for a fit pair with its switch time and factor. A third sums two fits, which gives the system momentum. A single-fit curve is a pair whose switch time is infinity and whose factor is 1.0. That choice always picks `before`, and multiplying by 1.0 leaves finite values unchanged, so the output matches the old unscaled overload. `PlotCurves` becomes variadic over `Curve<ValueAt>` so each curve's loop is instantiated for its own value type and inlines the fit. The displacement and fitted-quantity chart functions become templates over that type. In `PaintOneBallCharts`, the energy branch passes fits at the record times and the other branch passes stored table columns. I could have kept vectors and only cached the pixel mapping, but then the allocations stay, and those are half the complaint.

The range computation has to follow. `ZeroInclusiveRange` takes pointers, so I need a version over value objects. It must read the way `RangeOfSeries` reads stored series: start from the first value, and replace an end only when the new value is strictly beyond it. For momentum I'll compute each ball's value once per sample and fold in ball1, ball2 and their sum, rather than evaluating the fits again for a third pass. With strict comparisons the extremes should come out the same as the old three-array pass, though that is worth checking against any NaN or signed-zero input. The energy chart and the Newton second law path keep their stored arrays.

For the columns, the plotting side gets a `PlotSeriesOf` template. It takes precomputed column runs, runs of consecutive samples that land in the same x pixel, and maps only the samples that decide each column's pixels. If no runs are given, or the y scale is unusable, or the run-based path declines, it falls back to the full per-sample loop. The runs depend only on the times, the count, the origin x and the chart width, so I'll keep them in a small cache on `ChartCanvas`. The cache is keyed on exactly those four and recomputed when any of them changes. `PaintReportCharts` owns the cache for the duration of one paint and hands a copy of the canvas pointing at it to the chart painters. It only does this after the early return for count ≤ 0. When any time has no pixel, `ChartColumnRuns` yields nothing, the cache stores that, and plotting falls back.

Keying on the times pointer assumes the sample arrays stay put during one paint. They do here, since they are locals or record data alive across the call. In the one-ball case the curves are plotted over the table's time column while the energy fits are evaluated at record times. The old code also evaluated at record times, so that pairing is unchanged.

Tests should compare the pixels on the surface against the old drawing for each experiment kind. They need to cover one sample, many samples per column, times that fail to scale, and charts whose origin or width differs, so that the cache must refresh. They should also pin the axis ranges, including the momentum range against a plain three-series computation.